Each activity sample reads /proc/stat with a one-megabyte limit, even though it only needs the per-processor time lines at the top. On machines with long interrupt-count lines, this wastes memory on every sample. Sampling should ask for only as much as those lines need.

sample_activity reads /proc/stat through read_system_file with a fixed cap of 1 << 20 bytes and then hands the text to parse_processor_times. The parser only uses the aggregate cpu line and the per-processor lines, and those come first in the file. Everything after them, such as intr and softirq counts, can be very long on many-core machines. So the big cap is pure waste on a path that runs at every sample.

I'll size the cap from the processor count instead: (sysconf(_SC_NPROCESSORS_CONF) + 2) lines of 256 bytes each. The +2 covers the aggregate line and some slack. I clamp the count with std::max(1L, …) because sysconf can return -1 or 0. I use the configured count rather than the online count, because offline CPUs may still have lines and the affinity list can name any of them.

What I still need to check is how read_system_file behaves when the file is longer than the limit. It must return true with the truncated text, not fail. I also need to check that a cut-off final line doesn't confuse parse_processor_times. A test should feed text truncated mid-line after the processor lines and expect the same times as with the full text.